Configuring an edit for a conversion job always starts it and first creates the destination folder. Tests and tools that only want to inspect how a job is set up, such as its encoder parameters, cannot do this without running a conversion and touching the filesystem. They need a way to configure a job without starting it.

Today StartJob does three things in one call. If the destination does not exist, it creates the destination's parent folder, ignoring the error_code because OnError reports that. It then resets the edit: Display_Reset, clearing the volume envelope and the internal list, and clearing the encoder parameter list. Finally it applies the format settings for the current page (for example setWmvSettings or setMp3Settings) and calls edit.Start(). To check what a given profile produces, a caller has to run the whole job. I will move the reset and settings work into its own ConfigureJob with the same arguments, including the optional identity. StartJob keeps making the folder, then calls ConfigureJob, then Start. Its behaviour stays the same.

I am not adding a "don't start" flag to StartJob, because two named entry points read more clearly at the call site. ConfigureJob can still raise ConversionError when a profile text that should be a number is not one, and the header comments need to say which function does what. A test should configure an edit and check its parameters, confirm that nothing starts and no folder gets created, and confirm that a bad number still throws.